Reading a peer's callsign by way number from the shared peer table is written out by hand in at least two places: the main window's pilot-row removal hook and the pilots dialog. Each copy checks the way, takes the table lock and copies the field. The duplication should go, with one shared lookup and the same behaviour at each site.

Right now the removePilotRow hook in WireMainWindow checks IsValidWay and returns early if the way is invalid. Otherwise it takes a lock_guard on g_csPeerTable, uses CopyField to copy g_peerTable[way].callsign into a fixed char buffer, and then posts a lambda to OnUi with that callsign captured. CPilotsDlg::RemovePilotRow repeats the same check, lock and copy, then calls RemovePilotRowOf directly rather than posting to OnUi. The peer-row helpers already hold FindPeerOfRow and the table snapshots, so a function there that returns the callsign of a way as a std::string, built with FieldText, can serve both callers. Then this file no longer needs <mutex>.

There is one behaviour change. For an invalid way the hook used to return without posting anything. Now it posts a removal with an empty callsign. I need to check that RemovePilotRowOf("") finds no row and does nothing. The callsign must still be read before OnUi, because the record may be cleared before the UI thread runs. Tests should cover an invalid way, a record not in use, and a full-width callsign with no terminator.